The AT90S test suite has two gaps. The lock-mode radio handler is only tested with tags that name a real radio. Nothing confirms that a tag outside the range leaves the lock mode and the checked radio alone. Cancel handling is covered only when the cancel lands in the flash phase of read, verify and blank check. A cancel that arrives in the EEPROM phase of program, read or verify is not tested. I want both cases covered. An operator who cancels late must get a single "program interrupted!" message, no success message, error set, and the board left at rest.

Today the lock-mode test clicks real tags on `rbAVRmClick` and checks that the matching radio is checked and the previous one is cleared. It never sends a tag that names no radio. I want to click with 0 and then 4, right after selecting mode 3. After that I assert that `dev.avr.lock_mode` is still 3 and that `rbAVRm3` is still checked. That pins down that an out-of-range tag is ignored and does not clamp, wrap, or clear the radios. If the handler currently writes the tag through without a range check, the handler needs a guard too, and I still need to look at it.

The cancel coverage is the bigger gap. The existing fault test cancels during the flash phase only. Program, read and verify each have a second pass over EEPROM, and the abort path there has never been exercised. I'll add a table-driven test over the three AvrSession member functions, the same way the flash-phase test is built. Each case records the gauges I expect: the flash gauge and then the EEPROM gauge, with nothing after them.

Where to cancel takes care. I use the AT90S1200 (type 101) because it is small: 512 flash words and 64 EEPROM bytes. I load a two-byte image and set `image.data_end` to 1, so program and verify touch only one flash word. The gauge refreshes every other word or byte, which means flash ends quickly for those two and a cancel at refresh 20 falls inside EEPROM. Read goes through the whole flash part, which takes 256 refreshes, so its cancel has to come later, at 270. A smaller number for read would land in flash and just repeat the old test. I reset `cancel` to 0 before running so nothing is left over from the session setup.

The asserts mirror the flash-phase test. "program interrupted!" appears exactly once. Neither "Device Read OK" nor "Device Verify OK" appears. The gauges are exactly the two phases, `error` is 1, and `RestState` is `kAtRest`. The rest-state check matters because an EEPROM abort that skipped the power-down sequence would leave the board powered.